The invoice form's printing and counter saving still depend on process-wide globals. The data folder is implied, and printing takes only the desk. That makes the invoicing code hard to test or to run against a different data folder. Printing from the invoice form, and advancing and saving the invoice counter afterwards, should use the program's own context and data folder. The behaviour should stay the same.

Today cmdPrintClick hands m_program.desk() to printUntilConfirmed. That helper picks a printer with ChoosePrinter(desk) and wraps each print attempt in a BusyCursor. After a confirmed print, advanceInvoiceCounter increments m_invoiceNumber and calls SaveInvoiceCounter with no folder, so the file location comes from somewhere global. The same pattern runs through the rest of the invoicing code: LoadItems, WriteItems, LoadInvoiceNumber and readInvoiceMemo. All of these are moving to take a pellar::DataFolder. printUntilConfirmed is moving to take a ProgramContext, because ChoosePrinter now wants the context. The print helper header also moves from core to ui, since it depends on the form. So in this file I pass m_program.context() to printUntilConfirmed and m_program.data() to SaveInvoiceCounter, and I fix the include for the relocated header.

I could keep passing the desk and build a context inside the helper, but that would just recreate the hidden global. Threading the context through is simpler. The busy cursor now probably lives inside the print job, so the confirmation question should still get the ordinary pointer; that is worth a check. The error path has to stay unchanged: a failed save still goes to reportFileError, and a cancelled or failed print must not touch the counter. A test should point the program at a temporary data folder, confirm one print, and check that the counter file there holds the incremented number.